A damaged or hostile update package can make the updater hold far more data than any real package needs. Today an entry that declares a very large size is quietly treated as missing, so the user sees blank release notes or a "no firmware" result with no hint why. Nothing caps the package itself or the total it inflates to. I want an oversized package, info file, release notes or firmware file, and a package that would inflate too far in total, each rejected before anything that large is allocated, with a message naming which limit was hit.

The unzipper refuses a null or empty buffer and opens everything else. Its `extract_text` finds the first entry whose name matches ignoring ASCII case and hands it to `extract`. That returns nothing when the entry has no valid size, is empty, or declares more than `max_entry_size`. So one oversized entry looks exactly like an absent one. The existing test `HugeDeclaredSizeCountsAsAbsent` even pins this down: oversized notes turn into an empty string while the rest of the update still loads. There is no bound on the input buffer and none on the sum of what gets extracted.

Silently dropping an entry is the wrong answer. A package with a giant declared entry is broken or crafted, and the user should be told so rather than handed an update with parts quietly missing. One shared cap also fits badly: an info file or release notes never come near firmware size, so text limits can be much tighter. I plan to give `extract_text` a per-call limit and the message to throw when an entry declares more, and let each caller pick. For info.txt and the notes that is the text limit with "The info file is larger than 1 MiB." or "The release notes are larger than 1 MiB.". For firmware it is the firmware limit with "A firmware file is larger than 16 MiB.". The check uses the declared size from `zip_stat_index`, before any buffer is sized. A size exactly at the limit passes, since only `stat.size > limit` fails. An empty entry still counts as absent.

Several entries can each stay under their own limit and still add up to a lot, so I keep a running `inflated_` total of declared sizes of the entries actually extracted. Once it passes `max_inflated_size`, extraction fails with "The package holds more than 64 MiB of data.". The input buffer gets its own check in the constructor: over `max_package_size` fails with "The update package is larger than 32 MiB.".

The counter is state, so `extract` and `extract_text` stop being const. I could make the member `mutable`, but these calls really do change what later calls are allowed to do, so it is more honest to drop const. That spreads upward: `firmware`, `notes` and `device` on `update_source_t` lose const, and `make_update` keeps a non-const `source`. `value` does not touch the zip and can stay as it is. The new constants replace `max_entry_size`, and `max_package_size` probably has to be shared, because the file readers should use it too.

Those readers are the other half. The GUI's `read_file` and the CLI's `file_bytes_t` should refuse anything that is not a regular file, and anything above the package limit, before reading it. Otherwise a wrong path could still fill memory, or block on a pipe, before the unzipper ever sees the bytes. That code needs its own look.

Tests should replace the "counts as absent" case with one that checks each message exactly. The cases are: oversized info, oversized notes, an oversized firmware file, four firmware files each at their own limit that together pass the total, and a raw buffer just over the package limit passed to `make_update`. Notes of exactly the text limit should still load in full, which pins the boundary.